When statistics are counted for a whole folder, the cast chart is by far the longest count. It runs on a single lane while the other lane finishes its short charts and then sits idle, so the whole run takes about as long as that one chart. I want both lanes to share the cast count so a full folder finishes sooner. The chart must stay exactly what a single count gives: the same names, the same numbers, names in different spellings kept together, cast of missing movies still handled correctly, and the chart reported only once.

Today the worker takes its queue from countOrder, and each lane pulls whole charts off it. The actors chart goes to one lane as a single task. Behind it, the counter groups the whole cast table by name with count(DISTINCT P_Id), then finds the cast of no item through orphanKeys and subtracts it. Nothing in that path can be split, so the slowest chart sets the length of the run.

My plan is to split it by name. For a whole folder with no category, the worker replaces the actors task with three queue entries: a first half of the names, a second half, and the cast of no item. Both halves split at the same middle name, found once under a lock. The last part to finish builds the chart with peopleChart and emits it. I split by name range, not by item, because an item split would break count(DISTINCT P_Id) per name. A range on the column keeps every spelling of a name on one side only if the column's collation sets the bounds, so that matters most. If there is no middle name, the second half counts nothing.

In this file I add a test that ties the two paths together. It builds a catalogue with 40 movies and 300 cast rows. P_Id comes from (k * 7) % 45, so some rows point at movies that do not exist. Names come in two case spellings, 'Ćwik ' and 'ĆWIK ', with a number from 0 to 12. The reference chart is CollectionCounter(path).people on the first folder's first people list, and I check that it fills kTopNames entries. I then run a StatisticsWorker with no category, wait up to 10000 ms for "finished", and record the actors chart.

The test should check that actors is reported exactly once, because three parts must still produce one signal. It should also check that the entries match the reference one by one. The label is compared in lower case, since which spelling is shown may differ between the two paths, but the value is compared exactly. If spellings leaked across the split, or the no-item cast was taken off twice or not at all, the values would differ.